The comic reader cannot yet switch how pages are read. A reader can't move between page-curl and sliding pages, flip the reading direction, or toggle one-page versus two-page spreads on a tablet in landscape. Edge drags in curl mode should step one page, or one spread, in the chosen direction. At either end of a chapter they should move into the next or previous chapter in place. The page the reader is on must survive a mode change, mirrored when the direction flips. A tablet's spread also needs a proper backdrop behind it.

Today `buildPageContainer` builds the page view controller once. It passes mode 1 or 0 from `pref(kIsScrollMode)` and works out the container frame inline: inset on a landscape tablet in two-page mode, wider insets on a long landscape phone. `addReaderCover` is an empty seam, so the two-page backdrop never appears. Nothing tears the container down or rebuilds it, so a change of mode or direction has no path. The page-curl delegate calls for next and previous page have no implementation here. I'll override `nextPage4PageCurl` and `previousPage4PageCurl` and also `enterFullScreenWithoutAnimation`, which is still a no-op seam.

For the curl steps I want one rule for where a step lands, shared across callers, rather than arithmetic at each call site. `ReaderPageIndex::curlStepTarget` takes the current page, the page count, `kIsScrollToLeft` and the two-page flag. When it gives no target, we are at an edge, so I call `nextChaperWithoutQuit` or `preChaperWithoutQuit` to change chapter in place. Otherwise I move the page view and go full screen. The frame logic moves into `ReaderLayout::setUpContainerFrame` so rebuilds and relayouts compute it the same way. Whether its results match the old inline insets still needs a check.

Switching modes means a `dropPageContainer` step paired with `buildPageContainer`. `switchPageMode` takes the mode (0 curls, anything else slides), the two-page flag, and whether the direction just flipped, so the kept page can be mirrored. The direction, landscape two-page, thumbnail direction and continual-read switches route through it. `isTwoPageRequired` covers a tablet in landscape without "singlePageInLandscape". The reader cover becomes a real image view member. `buildPageContainer` sends the cover to the back after inserting the page view, and it bails early if the page view controller fails to build. On the page side, the image controller needs a zoom scale and frame so that a zoomed-in page refuses curl chapter changes.

Tests should cover several cases. Curl steps advance by two in two-page mode and by one otherwise. Steps respect `kIsScrollToLeft`. They fall through to a chapter change exactly at either end. A mode switch keeps the page, and mirrors it when the direction flipped. The container frame matches the old insets for each device and orientation.